When I record bets to the ledger and answer No to replacing races that were already recorded, the closing message never mentions those kept races. If nothing new gets recorded, it even says there are no bets to record, which reads as though my bets were ignored. The message should say how many races were left as they were.

Right now RecordBets asks the replace question, and on No it passes the `keep` set to `ledger.record`. RecordMessage then builds the text only from `recorded`, `races`, `pending` and `unknown`. When every settled bet belongs to a kept race, `recorded` is 0 and the user sees 「記録できる馬券がありません。」. That is wrong, because there were recordable bets and the user chose to keep the old figures. I'll add a `kept` count to RecordOutcome. I set it in RecordBets from `keep.size()` after the call to `record`, so it is 0 when the user answers Yes and `keep` is cleared. The ledger doesn't need to report it.

In RecordMessage, the kept line 「記録済みのまま残したレース：%1 レース」 goes before the left-out line, and only when the count is nonzero. When nothing is recorded but races were kept, the opening line becomes 「台帳は変更していません。」. The window test should check that the second message contains the kept line exactly when the answer is No.